The end-to-end tests each carry their own loop that presses keys until the game-over picture appears, with the same limits written out in each. The tests that play a game to its end should share one way of doing this, so each test reads shorter and they cannot drift apart.

In the modes test, a lambda named stack_until_over presses the stand key up to eight times. After each press it waits for the game-over picture to show centred: 700 ms after each of the first seven presses and 10000 ms after the last. The best-games test repeats the same loop with a different key string (turn right then drop). I want the loop to live in GameSession as press_until_over, taking the keys, the number of presses and the short per-press timeout. Each test then makes one call, and the long wait after the final press belongs to the helper.

The modes test keeps the word in its failure message. The lambda goes away. The game_over picture may still be needed elsewhere in this test, so I leave it alone. The best-games test now loads game_over only where it waits for the picture to leave. The behaviour to preserve is the same as now: the helper returns true as soon as game-over shows, and false if it has not shown after the last, long wait.